Several test files each declare their own identical log-capturing appender class, a small IAppender subclass that writes into a caller-owned string stream. This duplication drifts easily and adds noise. Every test that inspects log output should use one shared helper instead.

In the user settings tests, CapturingAppender is a final class derived from Corvex::Common::Logging::IAppender. It holds a reference to an std::ostringstream and returns that stream from Stream(). The same class, word for word, is also defined in the WinMain tests, the GuardedApplication tests and the X11 global hotkey tests. I plan to move it into a shared test-support header under tests/support, in the Pellavo::Testing namespace, next to TestFiles.h.

In each test file I will replace the local class with a using-declaration that keeps the name CapturingAppender. That way the call sites, such as Mentions and the tests that read the sink, do not change. The direct include of IAppender.h goes away here because the new header probably brings it in. Log.h stays for the logging calls. The test target's build files may need a look so the header is found. The existing assertions on captured log text are enough to cover the move; no new test is needed.